The end-to-end tests of the simulator carry a large fixture of their own: the loopback address pair, the private data folder with its auction list, the communication link and clock engine wiring, login, state checks and the notification-matching helpers. Any other test file that wants to drive the simulator against the real clock engine would have to copy all of it, and the copies would drift apart. I want this fixture and its helpers shared, so new end-to-end suites can reuse them. The existing tests should read and behave as they do now.

Right now this test file defines everything in an anonymous namespace. That covers the engine library list, a 50 ms reconnect interval, a polling WaitFor built on QDeadlineTimer and QTest::qWait, ValuesFrom and HasRun for scanning a TRecordingClockListener, and the SimEndToEnd fixture. The fixture starts a TSimApp on 127.0.95.(10 × pair + 1/+2) with robots turned off. It uses a clock that adds a test-controlled jumpMs. It points XDG_DATA_HOME at a temporary directory, writes the auction list there, builds a TdmCommunication and a TClockEngine, and tears them down in the right order. Because all of this sits in an anonymous namespace inside one .cpp, nothing else can use it.

The fix is to move the fixture and its helpers into a header that other test files include. A shared helper library would also work, but a header is the smallest step. I'll call it simendtoend.h and put its contents in a named namespace, simdesk, so they don't leak into the global scope of every test that includes them. This file then includes that header and brings the namespace in with a using-directive. The remaining includes are creditrules.h, marketrecorder.h and purchasefile.h, because the tests here still use credit, market and purchase types directly. atomic and optional stay for the same reason. The Qt, gtest, chrono, functional and memory includes, plus datafolder.h, recordingclock.h, simapp.h, communicationmodule.h and clockengine.h, move into the header. I still need to check that nothing left in this file depended on one of them without also getting it through the header.

There is a detail with the header approach. The free functions would break the one-definition rule, or produce duplicate symbols, once two translation units include the header; the constants kEngineLibrary and kReconnectMs would not, because a const or constexpr variable at namespace scope has internal linkage. So the functions need to be inline, while the constants can stay as they are: kEngineLibrary is a const QStringList and kReconnectMs a constexpr int, so each translation unit gets its own copy. QUAY_COMMENGINE_PATH is a compile definition, and every target that includes the header needs it. I should check the build files for that.

The anonymous namespace in this file stays, since it still wraps the TEST_F cases. TEST_F(SimEndToEnd, …) has to find the fixture through the using-directive, and gtest's macros derive a class from the fixture name, which works with a name brought in by using. If I would rather not depend on that, a using-declaration for the fixture name would also do. Either way the bodies of the tests should not change. They keep calling StartSim, LogIn, States, LoggedInAtGateway, SimLog, WaitFor and HasRun and touching members like jumpMs, sim, engine and listener. Those members therefore have to stay protected, with the same names, in the header.

The header also needs an include guard or #pragma once. It should keep the comments about the address-pair scheme and the auction-list entries, since later readers will meet the fixture there first.

For testing, no new case is needed. The check is that this suite builds and every existing case passes without changes. A second test file that includes the header and links alongside this one would also prove there are no duplicate-symbol errors. That is where the inline requirement gets proven in practice.